When opening an elevation raster fails, GDAL often names the file itself in its reason text. The "Cannot open" message box already escapes line breaks and other awkward characters in the file name it shows. The same name, when it appears inside GDAL's reason, should be shown the same way, so a name with a line break cannot split the message or look different in the two places. The tests also need a case where GDAL really reads a damaged GeoTIFF and names it in its reason, so this behaviour is pinned down.

The message-box test builds its expected text as "Cannot open \"%1\"" filled with the escaped path, then appends the reason. Every current row has a reason that does not mention the path, such as "No such file or directory" or an invalid dataType for a VRT. So nothing checks what happens when GDAL's own error text contains the file name. For a file whose directory is "two\nlines", GDAL's reason would carry the raw line break unless the production code escapes it there as well. That is the gap: the name is escaped in our prefix but probably not inside the reason.

I need a real reason that names the file, and the easiest one is a failed block read. I'll write a 4 by 3 ASCII grid and convert it with gdal_translate to a Float64 GeoTIFF. That gives 12 cells, 96 bytes of pixels. Then I return the file contents minus the last 56 bytes, which is more than half of the pixel data. GDAL still opens the header but fails in IReadBlock with TIFFReadEncodedStrip() failed, and that message starts with the file name. Running the external tool depends on gdal_translate being on PATH. If it fails, qFatal makes that obvious instead of letting a confusing comparison fail later. Building the TIFF by hand would be more fragile than asking GDAL for one.

For the expected text I want the reason to carry a %1 placeholder where the shown path goes. So the comparison changes to format the whole string, prefix plus reason, with arg(shownPath) once. That fills both placeholders with the same escaped name. The existing rows' reasons contain no %, so they keep the same expected text. I should confirm kept and the other suffixes cannot contain a % that arg would pick up. The new row uses the "two\nlines" directory and the name short.tif, so the escaped line break must appear in both spots.

The test pins the exact GDAL wording, including "band 1" and "X offset 0, Y offset 0". That ties it to GDAL's current messages, but that is the point: it checks that the whole reason passes through with only the name escaped. The production side, escaping the path wherever it occurs in the reason, still needs to be made or checked in the code that builds the box.